When the pointer rests over an airspace outline on the map, nothing says which airspace it is. Users want hovering to show that airspace's name, class and vertical limits from its OpenAir text, with nested airspaces resolved to the inner one. When the pointer leaves the map, the label should go away.

Today MapView tells the outside world only about clicks, through mapClicked, and about view changes. A hover feature elsewhere in the app has no way to learn where the pointer sits over the map while no button is held, or when the pointer leaves the widget. Inside mouseMoveEvent, a move with no drag origin falls straight through to QWidget. I add two signals to the header: pointerMoved carries the widget position, and pointerLeft fires on leave. I also add a leaveEvent override. The view stays ignorant of airspaces. Passing a pixel position rather than a coordinate lets the listener recompute the coordinate itself when the visible map rect changes under a still pointer.

I emit pointerMoved only when no buttons are held and no drag is in progress. These events arrive only while the view has mouse tracking on, so the airspaces window probably needs to turn tracking on. The test sends synthetic moves over an outer and a nested outline and over empty ground. It then moves the map away under a still pointer and sends a Leave event, checking the shown text at each step.